The painting and hit-testing code keeps its own private one-line helper for turning a window handle into its window record. Other parts of the window system need the same lookup, so each file ends up with its own copy under its own short name, plus stray forward declarations of internal functions. I want one shared, documented internal way to resolve a handle, used here and available to the other sources. Paint, DC, region, hit-test and layered-window behaviour must not change at all. The point is to make the growing internal layer easier to read and keep consistent.

In this file's anonymous namespace there is a helper, L(HWND), that just returns D().Lookup(h). Most public entry points use it to turn a handle into a Wnd*: GetDC, BeginPaint, InvalidateRect, RedrawWindow, SetWindowRgn, UpdateLayeredWindow and others. So do the internal walkers such as FindPaintIn, InvalidateClient, VisibleRgnInRoot and HitWindow. The name is terse and local to this file. Any other source that needs the same lookup has to write its own, which is how duplicate copies build up. There is also a forward declaration of detail::NotifyScreenChanged sitting in the middle of this file, which is the wrong place for an internal contract.

The shared internal header is the natural home for this. I'm declaring an inline WndOf(HWND) there next to D() and HasDesktop(). It is documented as returning nullptr for a null or stale handle, which is what Lookup already gives callers here. Being inline and defined as D().Lookup(h), it behaves exactly like L: it still goes through D(), so it creates the desktop on first use just as before, and it adds no cost. I considered leaving L in place as an alias for WndOf. That would keep two names for one idea in the codebase, so I'll replace every use and delete L.

The re-lookup pattern needs care during the rename. After SendMessage, SendNcPaint or SetWindowPos, the code fetches the window again, because the handler may have destroyed it. That happens in BeginPaint, PaintNow, DefPrint and UpdateLayeredWindow. Each of those has to become a fresh WndOf call on the handle, never reuse of the old pointer, and the early returns on nullptr have to stay where they are. The same goes for the inner re-fetch in InvalidateClient after recursing into a child, and for the checks in DefPrint's PRF_CLIENT and PRF_CHILDREN branches. A mechanical one-for-one substitution keeps all of these intact.

For the NotifyScreenChanged forward declaration, I'm dropping it from this file. The header is where internal cross-file functions are being grouped now, by area: dispatch, hierarchy, z-order, activation and placement. Before removing it, I still need to check two things. If this file calls NotifyScreenChanged, the header must declare it. If nothing here calls it, the declaration was dead. Either way the build will tell me.

Other sources with their own lookup helpers should move to WndOf too, but that is separate and mechanical. In this file nothing else changes. The anonymous namespace keeps ClientRect0, CoverInRoot and IsSkipped, and the detail namespace keeps MarkDamage and the rest.

Since behaviour is meant to be identical, I don't need a new test for this file alone. The existing painting, DC, region, hit-testing, printing and layered-window tests should pass unchanged. The scrolling tests being written against the same internals exercise GetUpdateRgn, BeginPaint and compositing through this code, so they add cover too. The case I'd most want covered is a window destroyed inside its own WM_PAINT or WM_NCPAINT handler. BeginPaint and PaintNow must then return cleanly rather than touch a freed record, and that is where a careless rename could go wrong. Passing a stale handle to GetUpdateRect, ValidateRect or SetWindowRgn should also still return false.